The expression state already follows records and band scopes, but only for its own totals and record-value holders. Other code that needs to follow a dataset's printed records and its scope's start and end cannot hook into that today. Such code should be able to register with the expression state. It should then get run start and finish, printed records and scope instance events just as totals do.

Today TExpressionState keeps two lists of record followers. It owns totals_ as unique_ptr<TExpressionTotal>, and it holds raw TRecordValues* pointers. StartRun, RecordPrinted and ScopeStarted loop over both lists, while ScopeEnded and FinishRun loop over totals_ only. Totals get filtered by matching Data().Records() against the printed dataset's records, and by Scope() against the band. Anything else that wants the same events would need yet another hard-coded list, or would have to pose as a total. So I'm adding a general TRecordListener interface from definition/RecordListener.h. The state owns a vector of these, and AddListener takes ownership and returns a reference.

The listener filtering copies the totals exactly, so records and scopes behave the same way. The edge case is a listener added while a run is in progress. If it missed StartRun it would accumulate into state that was never reset, so AddListener calls StartRun at once when running_ is set. Tests should check that a listener only gets Add for its own dataset. They should check that StartInstance and EndInstance fire only for its own scope. They should check that FinishRun forwards the preview flag. They should also check that a listener registered mid-run still gets StartRun.